The index-series code has two overlapping ideas of "which series". The table side asks callers for a series plus a territory. The audit and lawful-revision code keep their own lease series, and each maps it back by hand. This duplication is easy to get out of step. We want one notion of series, where Corse and outre-mer IRL are series in their own right.

Index values are also handled as doubles all the way down. The index file should refuse any value the revision cannot hold exactly. That means more than six decimals, reported as « … » a plus de 6 décimales. A six-decimal value must still load.

Today `seriesValue` and `seriesName` take an `IndexSeries` and a separate `Territory`. For `Irl` they pick `irl`, `irlCorse` or `irlOutreMer`, and fall back to the metropole figure when the territorial column is 0 up to `kLastSharedIrlQuarter`. The audit code keeps its own enum of lease series and its own `valueIn` switch. It calls `seriesValue` with `IndexSeries::Irl` plus a territory for the Corse and outre-mer cases. The lawful-revision code has a `tableSeries` mapping that throws the territory part away and then passes the territory back in separately. So the same choice is written out three times.

I'll fold the territory into the series itself, with `IrlCorse` and `IrlOutreMer` beside `Irl`. `seriesFor` will pick those after `kLastSharedIrlQuarter` from the lease's territory. `seriesValue` and `seriesName` drop their territory argument. The shared-quarter fallback must survive: a 2022 Q2 row with only `irl` set still answers for the outre-mer series, and a 2022 Q3 row with no outre-mer value answers 0. I'd rather do this than keep two enums with a converter, because the converter is exactly what lost the territory.

With series unified, I also want index values to be exact rather than doubles converted late. The revision arithmetic in the audit then multiplies rents by index units, and the wrong-rounding reconstructions can go beyond 64 bits, so those helpers need a wider integer type. Exactness only holds if the loader refuses a value with more than six decimals, and it should say so on the offending line rather than let a later step quietly round. The check must count digits, not magnitude: "107.070000" is six decimals and must load, while "107.0700001" must fail. Trailing blanks and tabs are already tolerated and should stay that way.

In the tests, `territoryColumns` moves to the new one-argument calls, with the same expected values and the same "IRL outre-mer" name. `damagedFiles` gains a seven-decimal row on line 3, with the message "l'IRL du 2è tr.2006 « 107.0700001 » a plus de 6 décimales". `harmlessVariants` gains the six-decimal row to pin the boundary from the other side.